When a warranty's brand, store, product reference or notes contain one long unbroken word, such as a web address or a long product code, the warranty detail sheet widens to fit it. The action tiles (PDF, sell, repair, manual, edit, delete) are then pushed partly or fully out of the visible area. The sheet should keep its width whatever is typed in these fields. Single-line header facts should be cut to fit, and notes should wrap, breaking inside a word when they must, so that every tile stays reachable inside the sheet.

In buildHeader the name is already cut with setElided(3). The brand, the subtitle (store) and the reference line are still plain TextLabels, though. A plain QLabel's size hint and minimum size hint are the width of its whole text, so one long word forces the row, then the header, then the scroll content to grow wider than the viewport. The notes label uses setWordWrap(true), which only breaks at word boundaries, so a long address in the notes has the same effect.

For the header, I'll make these labels elided, with one small local lambda so the three call sites stay short. setElided sets the horizontal policy to Ignored. Here I'll reset it to Preferred, so the label still asks for its text's width when there is room but can shrink to nothing; the TextLabel sizeHint/minimumSizeHint overrides in the other file make that work. For the notes I'll use the new setWrappedAnywhere, which elides with an unbounded line count and clears the tooltip, so nothing is ever dropped and the tooltip is not a duplicate. Setting a QTextOption wrap mode on the label itself would be the obvious alternative. But QLabel offers no public way to set it, and its minimum width would still follow the longest word. Notes have explicit line feeds ("Voir …\nFin"), so elidedText now has to wrap each paragraph on its own instead of running the whole text through one QTextLayout.

A test should, for each of name, store, brand, notes and reference, put a very long URL-like word in that field and show the view at a fixed size. It should check that the delete button and every action tile lie within the scroll viewport and are still wider than a sliver. It should also check that some TextLabel's fullText still contains the whole word.